The control and dialog style flags in the dialog templates list many window styles that the dialog layer never acts on: vertical scroll, disabled, centred text, auto horizontal scroll, show-selection-always, single selection, report view, popup, visible and modal frame. Some templates even set them. A reader, or someone adding a dialog, would reasonably expect such a flag to change something, and it does not. I want the style sets to hold only the styles that actually take effect, so each template says what its dialog really does.

Today the `ctl` namespace declares fourteen bit flags, from `TabStop` at bit 0 to `Report` at bit 13. The `dlg` namespace declares nine, from `Popup` to `AppWindow`. Each carries a comment naming the Win32 style it mirrors. The dialog templates use a mix of them. The main window's folder combo sets `VScroll` and `AutoHScroll`, the list view sets `ShowSelAlways`, the edit style `kEdit` includes `AutoHScroll`, and the modal and main dialog styles include `Popup`, `Visible` and `ModalFrame`.

I need to search to confirm this, but I believe nothing that builds the Qt widgets reads those flags. That is probably because Qt already does these things by default. A line edit scrolls its text sideways, a combo's popup scrolls, a dialog is a top-level window that is shown when opened, and a modal dialog gets its frame from being modal. `Disabled`, `AlignCenter`, `SingleSel` and `Report` are worse: as far as I can tell no template uses them at all. Flags that look meaningful but do nothing are a trap. Someone may set `Disabled` on a control and expect it greyed out.

I could implement each flag instead, but most would just restate Qt's defaults, and the rest have no current caller. Keeping them as harmless no-ops for documentation is the other obvious choice. I reject it because the templates are the place a reader goes to learn how a dialog behaves. So I cut both namespaces down to the flags the layer acts on. `ctl` keeps `TabStop`, `Group`, `Border`, `AlignRight`, `NoPrefix`, `DropDown` and `Sort`. `dlg` keeps `Caption`, `SysMenu`, `ThickFrame`, `MinimizeBox`, `MaximizeBox` and `AppWindow`. I also reword the namespace comments to say the sets are limited to what the dialog layer acts on.

Renumbering the bits so they stay dense is tidy, but it is only safe if nothing stores these values or compares them against literal numbers. They are `constexpr` masks, so I expect them to be tested only with the named constants. I still need to grep for any hard-coded masks or persisted style words before relying on that. Any remaining use of a removed name will fail to compile, which is helpful: the compiler finds every template that still mentions one.

Several other places must change with this. In the templates, `kEdit` becomes `TabStop | Border`. The list view drops `ShowSelAlways`. The folder combo keeps `TabStop | DropDown | Sort`. `kModalStyle` becomes `Caption | SysMenu`. The main template loses `Popup` and `Visible`. The comment above the folder combo says its edit field scrolls. That stays true only if the combo's line edit really scrolls by default, so I should check it against a long path rather than assume.

The best test is that nothing visible changes. The main window still opens, shown and resizable, with its taskbar entry. The about and other modal boxes still open modal with a caption. A long folder path still scrolls in the combo. The list view keeps its selection when focus leaves it. A test that opens the main window, selects a row, moves focus to another control and checks the selection is still reported would pin that last point down cheaply.